When a report's output folder sits on a mount that stops answering, such as a network share whose server went away, a run can hang the report window inside the kernel with no message. The run should check that the output folder answers before it writes there and again before it delivers the archive. If the folder does not answer, the run should stop, tell the user, flag no sheets and leave the window ready for another run.

In runPackedReport the output folder is touched in three places: the write test that creates id.txt, the marker file named from the institution's Kvf_kod with ".id", and the record and delivery after packArchive. The write test and the marker each run through withRetry and go straight to createEmptyFile. If the mount is stuck, that call blocks in the kernel on the window's thread and the window freezes. A retry wrapper cannot help, because the first attempt never comes back.

I want to ask the volume first, the same way the windows already ask volumes: mounts::askVolume uses a helper thread with a time limit and keeps the window's events running meanwhile. So I'm adding folderAnswers, which returns DeviceUnavailable with ETIMEDOUT when the folder gives no answer, and withRetryIn, which asks that question before it calls withRetry. The write test and the marker switch to withRetryIn. A folder can also stop answering later, during packing. So once packArchive succeeds I ask again, before the record marks the folder and before anything of the run is written there. The result goes into delivered, so the existing failure path reports it. After that point the writes happen beside the window, which already waits with its events running.

The same check belongs in the EU run and in runReport, near where each resolves its output folder. A test should stop the mount at the first progress value of a regular run. It should then check six things: the window took events, the message is 68 with the no-answer text, the flags are unchanged, the window is ready for another run, only id.txt is left in the folder, and no lum1201.arj is left in the copied folder. A second test covers an EU run whose folder is already stuck when it starts.